Today every answer is read on the same thread that drives all the transfers. While one done callback works on its body, no other transfer moves, yet their time limits keep running, so slow processing in this process shows up as network timeouts. The body budget is also weak. It is only checked before new transfers start, so bodies that are already downloading can grow well past it. I want answers read apart from the transfers, with requests addable from those readers. I also want the budget to hold while bodies grow, counting finished bodies nobody has read yet.

Right now Run works on one thread. It calls curl_multi_perform, and then CompleteFinished calls each request's done callback inline with the result of Finish. StartWaiting compares BodyBytesHeld, the sum of BodyLength over the running transfers, against bodyBudget_ once per round. That check only decides whether new transfers may start. Add pushes to the front of waiting_ when inRun_ is set, so a follow-up from a callback goes ahead of the older requests.

This causes two problems. First, a callback that takes a while blocks curl_multi_perform for every other handle, and their time limits measure our own work instead of the network. Second, the budget never limits a transfer that is already running. Several large bodies that start together can all grow without bound, because the only check happens before they begin.

My plan is to keep the Run thread busy with bytes only: starting transfers, performing, collecting finished ones. Each finished request goes onto a locked queue served by a small pool of reader threads. The pool lives only inside Run and is joined before Run returns. For the budget, checking more often at start time would still leave running bodies unbounded. Failing any transfer that crosses the budget would kill requests that only needed to wait. Instead, I'll hand each running request a gate that its write callback asks before the body grows. The gate answers take, pause, or refuse. A paused handle is resumed with curl_easy_pause and CURLPAUSE_CONT once there is room again, and curl offers the same bytes again at that point. The accounting has two counters. runningBytes_ holds the bytes admitted to growing bodies. unreadBytes_ holds the bodies of finished requests whose callback has not yet returned. A finished body moves from the first counter to the second in a single locked step, so it is never counted twice or missed.

There is a deadlock risk. If every other transfer is paused and no body is waiting for a reader, no room will ever come back. In that case the asking transfer is refused and ends as too large rather than waiting out its time limit. ResumePaused also resumes everything when all running transfers are paused and nothing is unread, so that one of them can be refused. Readers call Add from their own threads, so Add writes to a locked added_ list and wakes the poll with curl_multi_wakeup. TakeAdded then moves those requests to the front of waiting_. A reader that finishes a body wakes the poll too, since room was freed. The loop can no longer stop just because waiting_ and running_ are empty. It also has to see that added_ and toRead_ are empty and that no reader is still busy. If threads cannot be created, Run falls back to reading inline. On a stop, DropAll has to release the admitted bytes and the queued unread ones, and anything added during the stop is dropped.

Other code has to change along with this. The header comment describes the new threading and budget rules. The constructor takes a readers count that defaults to 1. The base HTTP class needs the gate interface, a write callback that can pause or refuse, and a way for callers to discard a body they have read. Callbacks now run concurrently, so callers must protect their own shared state when there is more than one reader.

On the test side, the old hold-based budget test only covered the start-time check, so it should go. New tests should cover several things. The peak body bytes, which PeakBodyBytes reports under the lock, must stay within the budget while bodies grow. A single body larger than the budget must be refused rather than hang. A slow callback must not make other transfers time out. Follow-ups added by a callback must still run in the same Run, with one reader keeping the callback order fixed. A stop in the middle must return cleanly with the readers joined.